The command-line exchange tests (export-type, import-type, init-db --example) only ever run against a catalogue file. The tool also accepts a catalogue on a PostgreSQL server, so these commands' exit codes, messages and effects on the catalogue go untested there. A server-side regression in importing, exporting or counting imported types would slip through. Every case should run twice, once on a file and once on a server. The server run should be skipped with a stated reason when no server is available. Failures should also show the tool's error output, not just a mismatched exit code.

Today each case builds its own catalogue file by running init-db, sometimes with --example, into a temporary folder. It then reads or edits that file through a hand-made QSQLITE connection with a fixed name like "t", "trigger" or "edit", which is removed afterwards. Everything is tied to SQLite and to a path on disk. Pointing the tests at a server address would break at the first direct query.

I want each case parameterised by location through global test data. The other CLI tests (report, batch, identify) are moving to the same pattern: PreparedCatalogue::addLocations in initTestCase_data, a skip in init when PreparedCatalogue::unavailable gives a reason, and a fresh copyAt per case. So I follow it rather than inventing something local. initTestCase runs init-db --example once into m_exampleCatalogue.original(), a PreparedCatalogue started with no file so that init-db creates it. A second, default-started m_emptyCatalogue stands in for the old plain init-db calls in badInput, importRefused and exportToAFullDisk. Copying a prepared catalogue per case is probably cheaper than rerunning the tool, and each case still gets its own catalogue to change.

Direct queries need to work on both. I'll write a small RAII helper that, for a server address, opens through CatalogueConnection::open under a unique name. For a file, it keeps using plain QSQLITE so nothing of the program's own opening touches the file. rows() and a new execute() both go through it, and execute() returns the failing statement with the driver's message. The trigger in importCountsWhatItCreated differs by dialect. On PostgreSQL it needs a plpgsql function returning NULL plus a FOR EACH ROW trigger with WHEN (NEW.Name = 'Копия'). The SQLite form stays as it is. The UPDATE/INSERT edit in importNameTaken is plain enough to run unchanged on both.

Some cases don't fit a server. exampleCatalogue checks that init-db --example writes a file. On a server that belongs to test_cliserver, so I skip it there. In exportRefusesItsInputs, the DB and LINK targets aim the output at the catalogue's own file, which a server catalogue doesn't have, so they are skipped on the server. For file runs the case must keep the catalogue in the output's folder, so I copy m_example into the temporary dir. The final entry count then depends on both things: one file for the catalogue only when it's a file, plus one for the output unless the target was the DB itself. usageErrors used to pass a non-existent none.db. Now it gets the real example copy, which makes the server run meaningful and shouldn't change the usage messages.

The PostgreSQL paths will be new ground, so I'm changing some bare exit-code QCOMPAREs to QVERIFY2 that prints run.err. That way a server-side failure says why. The TDBModule in exportToAFullDisk now receives a location that may be a server address. It probably accepts one, though the batch and identify tests only hand it m_catalogue.original(), so it deserves a look. The helpers for server copies are shared with other tests, so cleanup of server databases is their concern.

What the tests should pin down stays the same on both backends. That covers exit codes, message prefixes, the rows landing in Themes and Mixs, the import count excluding rows another program's trigger added, and the replaced/renamed behaviour on name clashes. When a server is absent, the run should skip cleanly with a reason.